The SMTP reply reader does too much work: whenever bytes arrive without a complete reply, it searches and parses the whole buffer again, and every finished reply shifts the rest of the buffer. Long multi-line replies that come in small pieces, or several pipelined replies arriving together, cost far more than they should. Each byte should be handled once.

Right now take() builds a fresh SmtpReply and searches for '\n' from offset 0 on every call. When the reply is incomplete it returns nullopt and throws away the lines it has parsed, so each new fragment causes the whole pending reply to be rescanned and reparsed. When a reply does complete, FBuffer.remove(0, start) copies the rest forward. With pipelining, several replies sit in the buffer together, and that copying repeats for each one. I will keep the state in the reader: where the current reply starts, where its next unparsed line starts, how far the search for a line end has reached, and the lines parsed so far. Raw then becomes the slice from the reply start to the line start.

I will not remove bytes on every reply. Instead, append() drops the used prefix only when it is at least half the buffer, which keeps the cost of copying amortised. Because used bytes can now stay in the buffer, hasPendingBytes() and overflowed() must count only from the reply start. Otherwise the used bytes would look pending or trip ReplyLimit. I also need to keep the early endings: a line with no code, or a code that changes partway through a reply, ends the reply with code 0. Tests should feed a multi-line reply one byte at a time and get the same reply, Raw included, as when it is fed in one piece. They should also cover two replies in a single append, no pending bytes once everything has been taken, and no overflow caused by bytes already used.